Opening a catalogue on a server that wants a password only works today when libpq already finds one in the connection string, a .pgpass file or PGPASSWORD. Otherwise, or when that stored password is wrong, the connection just fails with a refusal. The program should instead ask the user for the account and password, say why it is asking, and allow a few attempts. Giving up must end quietly. The typed password must never reach any message. Signed-in users also need a way to change their own password through the open connection.

Right now `connect()` builds the expanded conninfo in `info` and hands it straight to `PQconnectdb`. Whatever libpq finds decides the outcome. If the server demands a password that nobody supplied, or refuses the one from .pgpass or PGPASSWORD, the status is not `CONNECTION_OK`. The code then builds `m_name` from host and database and goes on to the refusal handling further down. There is no point where the user gets asked, so somebody without a stored password cannot get in at all.

I'll retry after the first `PQconnectdb`, asking the user up to three times. Each ask goes through `m_watch.signIn(name, reason, user, password)`, so the UI stays on the watcher's side and the backend only deals with libpq. A retry should happen when `PQconnectionNeedsPassword` says so. That alone misses the case where a password was supplied but is wrong, because libpq doesn't report that as "needs a password". So I'll also look for "password authentication failed" in `PQerrorMessage` and treat it as a refusal. The reason shown depends on which case it is. The first case gets "O servidor pede a senha da conta". A refusal gets "O servidor não aceitou a conta ou a senha; tente de novo". Any other failure, such as an unreachable host, leaves the loop at once and falls through to the messages that already exist. The user field is pre-filled once from `PQuser` so the dialog shows the account libpq tried.

To reconnect with the typed credentials I could splice user and password into the conninfo text. I won't, because that string is the kind of thing that gets shown or logged. Instead a static `connectAs` passes `info` as `dbname` with `expand_dbname` set to 1, and adds `user` and `password` as separate keywords. The later keywords override what the expansion gives. When both are empty it just calls `PQconnectdb` as before. After each attempt I'll clear the password buffer with `fill('\0')`.

There are a few edge cases. If the sign-in callback throws `SignInCancelled`, the half-open connection has to be finished and `m_conn` nulled before rethrowing, otherwise it leaks. If `signIn` returns false, meaning nobody is there to ask, the loop breaks and the usual refusal message explains what happened. After three failed asks the same refusal applies. Its text names the catalogue, not the password.

Second, changing one's own password. `ServerAccounts::setOwnPassword` reached in through `handle()` and `PQuser`. I'm moving this onto the backend as `account()` and `changeOwnPassword()`, both overriding the engine backend interface, so callers don't need libpq. The interface declarations still need adding there. The clear password should never go to the server. I'll build a scram-sha-256 verifier with `PQencryptPasswordConn`, quote it with `PQescapeLiteral`, and run `ALTER ROLE CURRENT_USER PASSWORD`. An empty password is rejected up front, and the connection gets `reconnectIfLost()` first. Callers of the old `setOwnPassword` need checking and moving over.

Tests should pin down these points:
- With "right at once", "right at the third" and "wrong three times" inputs, the sign-in is asked once per typed password, always with the same server name.
- The first ask carries the "pede" reason and later asks carry the "não aceitou" one.
- On success the connection opens and `account()` is "maria"; otherwise the refusal message appears.
- No typed password appears in any failure text.
- A cancelled sign-in ends without an error message.
- A correct password from the environment asks nothing.
- `changeOwnPassword` actually lets the account sign in with the new password.